Test helpers for temporary folders and file bytes are scattered. Some tests pull a local temp_folder header with the type in storage::testing. One uses its own TempDir. Another rolls its own mkdtemp, read and write code. Every test suite should use one shared set of helpers instead.

This application test fixture includes a local "temp_folder.hpp" and holds its folder as storage::testing::TempFolder. The fakes for credentials and data protection also sit in storage::testing. The same folder helper is copied or redone across suites. The PDF test uses testing::TempDir. The vocabulary test calls mkdtemp itself and carries private read_bytes and write_bytes. The protection helpers keep a write_sidecar that needs sys/stat. Since the folder type is not tied to storage, living in storage::testing is wrong.

I'm moving it to zandrelo/test_support/temp_folder.hpp under test_support. Here I only change the include and the member's type. The fakes stay in storage::testing, since they really are storage doubles. Each suite that used the old header or its read_bytes, write_bytes or mode_of has to switch too. The old local header probably then goes, but that still needs a look. A fixture must still get a fresh folder per test that is removed afterwards, and paths joined with / must resolve the same as before.